Several install test files each define their own identical test double for ITaskCallback that records install-progress percentages. Any change to the callback interface then means editing every copy. I want one shared progress recorder for the install tests to use, with the tests' behavior left as it is.

Right now this test file declares a local Progress class that implements ITaskCallback. It ignores download progress, finish, check-file errors and failures, and pushes each OnInstallProgress percent into a public reports vector. The zip extraction tests carry a byte-for-byte identical class. Whenever ITaskCallback gains or changes a pure virtual, both copies have to be updated, and the copies can drift apart. I'll move the class into a shared test header, install/install_progress_recorder.h, as test::InstallProgressRecorder, and include it from both files.

I'm keeping a local alias named Progress instead of renaming every use. That keeps the test bodies untouched and the change small. The shared class has to keep the public reports member and the same recording behavior, because the tests probably read reports directly. Other test files may hold further copies, and those still need a look. The existing tests are enough to confirm nothing changed, since they should pass without edits.